Printing builds a new, default high-resolution printer for every print or preview, so choices made in one print never carry over to the next. The program should instead keep one printer for the whole run: the system's default at first, then whatever printer and orientation the user last chose. The user should be able to open the printer's own set-up dialog to change paper and orientation. Dialogs raised while another modal dialog is open should sit on top of that dialog, not behind it on the main window.

Right now the Qt dialog service has three printing entry points, printPreview, printPreviewTitled and print. Each one makes a fresh QPrinter(QPrinter::HighResolution). The previews wrap it in a QPrintPreviewDialog parented to m_owner, and print only sets the orientation it is given. Because every call starts from a blank printer, any setting made during one print is lost afterwards. The interface is moving to a shared printer owned by the DialogService base class, reached through printer(). The base class also gets a non-pure print(paint) that draws through a QPainter and throws PlatformError when the printer fails. That leaves this file with one printer job: printerSetup(QPrinter&). I'll implement it with a QPageSetupDialog on the printer that is passed in, and return true only when exec() gives QDialog::Accepted. I'm dropping the preview entirely rather than keeping QPrintPreviewDialog here, since the interface no longer declares it. The graph's print preview probably builds its own window and calls printerSetup from inside it.

That raises the ownership problem. If printerSetup, or an error dialog raised during printing, is parented to m_owner while a modal preview is open, it can end up behind the preview. So I'm adding dialogOwner(), which returns QApplication::activeModalWidget() when one exists and otherwise falls back to m_owner. I'll use it for errorDialog and printerSetup, and the other dialogs still need a look. activeModalWidget lives in QApplication, so I'll switch the include over from QGuiApplication.

The scripted service mirrors this. It makes a PDF start printer, records DialogKind::PrinterSetup, and runs onPrinterSetup when the answer is Ok. reset() calls forgetPrinter so each test starts from a fresh printer. Tests should pin down that a set-up change persists into the next print. They should also check that a cancelled set-up reports false, and that a missing printer or output folder surfaces as an error.